Opening an estimate checks only that each entered flag is set beside what it gates. The painting editor's check boxes that an amount is counted under are not checked, and the painting detail amounts are not checked against the totals built from them. A file edited by hand can therefore open with an amount beside an unticked box, or a detail total that disagrees with its parts. The fuzz harness should fail on both as well.

Today the fuzz target fails when estimateflags::unsetBesideData(now) is non-empty, and its message speaks only of "a flag". That function is now to cover the painting check boxes too: 2ｺｰﾄｿﾘｯﾄﾞ塗装, 低隠蔽性塗料, ブース加算, and the Fr and Rr バンパー boxes. Each is ticked as "1" when an amount is counted under it. settleFromLines is widening as well, to settle the detail totals the painting is made from: P!C3, P!K16, P!B10 and the bumper's P!C1. I keep the same two checks and only widen their comments and the failure text to say "flag or check box". I don't want a separate fuzz assertion, because the harness should hold whatever the opening question holds.

The fill helper elsewhere now writes amounts in a comma-formatted form and ticks the boxes via setFlags(unsetBesideData). Without that, a seeded document would trip the check on its own. A run should show that a freshly filled document passes both checks, and that a box unticked beside an amount fails.